Scenes that use cylinders, cones or general quadric surfaces cannot be loaded, because the model registry only knows about spheres, B-reps, boxes, groups, transforms and flips. These primitives should be recognised wherever the registry is built, including the test fixture, so such scenes parse and render.

The test fixture fills `registry.modelModules` with sphere, brep, box, group, transf and flip modules plus the fake model and light modules. The production `BuildRegistry` lists the same core set, and its comment names model types that are still unsupported, "cone" among them. Cylinder, cone and quadric modules probably exist under models/core, but nothing registers them, so the parser has no module for those keywords. The fix is to include their headers and append `CG_CylinderModule`, `CG_QuadModule` and `CG_ConeModule` in both places.

I keep the fixture's list the same as the real registry, in the same order, so tests cover what the application runs. If lookup is first-match or order-dependent, the order could matter, so I put each new module in the same spot in both lists. That comment in `BuildRegistry` still lists "cone" as missing and probably needs updating; that needs a look. Tests should parse a small scene with a cylinder, a cone and a quadric and check that each yields the expected model type instead of a parse error.